The flashing station has two problems with its report file. First, nothing stops a report path from naming the plan file, the image, or a serial port. If it does, the run can overwrite its own inputs, or write into a device. The station should refuse such a path up front, before it reads any input.

Second, when many lines run at once, the process can run out of file descriptors. Each line that then fails to open its port prints its own error and hint. The station should instead try to get enough room for all its lines before starting. If it still runs out, it should print one clear summary at the end that names the open-file limit.

Paths in error messages should also be shown in a readable form.

Today `Station::run` reads the plan, loads the images, opens the report, and then starts one line per port. It does not compare the report path with anything it reads. If someone gives the plan file or the image as the report, `openReport` prepares to write over an input, and at the end `writeReport` replaces it. A report path that resolves to a serial device is just as bad. The check has to happen early. The command line already names the plan, or the image and the ports. The plan then names more images and ports, but only after `readPlan` succeeds. So I check twice: once with the command-line inputs before `readPlan`, and again with the plan's inputs right after it. Both checks come before `loadImages` and `openReport`. A clash is a usage error, so it fails with `ExitCode::kUsage` and a message that names both paths.

I need a helper that decides whether an output path hits one of several inputs, taking links and different spellings into account. That is the kind of logic the exchange and encrypt commands also need for their CSV and `.enc` outputs, so I put it in a shared `OutputFile::clashingInput`, with `clashText` building the message. For the ports I compare against `SerialManager::portLocation`, not the raw name. A port given as a short name still has to match the device node that a report path might point at. The report path itself may be empty, and the clash check has to treat that as "no report", as `openReport` already does.

For descriptors: each line opens a port and probably more. With enough lines, `PortOpenFailure::OutOfFiles` appears, and `onLineFinished` currently prints the reason and `PortSession::openHint` for every failing line. That output repeats itself and hides the real cause. Before starting the lines, I ask `OpenFileLimit::makeRoomForLines` to raise the soft limit enough for the number of lines grouped. If that cannot be done, I fail with `kPortError` before any port is touched. To make this work, `run` has to keep the grouped records in a local, so it can count the lines before moving them into `startLines`.

The limit can still be hit at run time, because other descriptors may be in use. For that case, `onLineFinished` only counts out-of-files lines. After the loop, `reportLinesOutOfFiles` prints one message: how many lines could open their ports, out of how many, with the limit from `PortOpenFailure::openFileLimit()`. It does nothing when the count is zero. Other open failures keep their per-line error and hint.

Error messages that print the plan or report path now pass through `PathText::shown`. That way an odd path (control characters, spaces) prints in a form the user can read and paste.

Tests should cover several cases. A report path equal to the plan, equal to an image, or pointing at a port by link or by a different spelling must exit with `kUsage` and leave that file unchanged. The plan-input check must run before any image is loaded. An empty report path must pass. For the descriptor path, a test with a low limit should show exactly one summary line with the right counts, and no per-line hints for out-of-files failures.